The x11 backend test for a lost server skips itself whenever its private X server is not running, so the lost-server path can go untested without anyone noticing. Every test is meant to run on a server of its own, so this test should always run or fail, never skip. The file's header comment should also say this more briefly.

ALostServerFailsEveryCallAndANewOneIsUsedOnceItAnswers begins by checking m_xvfb.Running() and calls GTEST_SKIP() with "needs a server of its own to end" when it is false. The header comment already says that each test gets a server of its own, so that windows from tests running beside it do not cover what is read back. If that holds, the check is either dead code or it hides a broken fixture. A skip reads as a pass in most reports, so a failure to start Xvfb would quietly turn off the one test that ends a server. I still need to confirm that the fixture's setup fails outright when m_xvfb cannot start, rather than falling back to a shared display. If it does fall back, the fallback has to go, because otherwise this test would end a server that other tests are using.

The fix is to drop the skip and not move it elsewhere. The rest of the test stays as it is: the host's own handlers, CountHostIOError through XSetIOErrorHandler and KeepGoing through XSetIOErrorExitHandler, are still installed before the server is ended. I am also condensing the header comment, which lists every case at length, into a shorter summary that keeps the point about each test having its own server. What the tests should pin down is that this test never reports as skipped. If no private server can be started, the run should show a failure in setup.